When I print a document and am asked which printer to use, the dialog highlights the generally chosen printer rather than the one saved for that document. The same gap affects the report manager's per-layout printer choice. The dialog should start on the remembered printer whenever it is still installed.

Today choose_printer only takes a title. It lists printer_names(), falls back to proposed(names) for the preselection, and hands its index to ui::printer_dialog. In print_document, the Ask path calls choose_printer("Print") and never passes the document's saved printer. The at-once path does use it, through current_printer(saved). The new report layout tree code also needs to propose a printer it read from a layout's .printer file. I could make callers change the current printer before asking, but that would alter global state just to preselect an entry.

So I add an optional propose argument that defaults to empty, which keeps existing callers unchanged. It is used only when it exactly matches an installed name. An empty or stale name falls back to proposed(names), and the no-printer message path is untouched. Tests should show that an offered name is preselected, that an unknown or empty one falls back to the current printer, and that a document's Ask dialog opens on its saved printer.